The split trace still reports `skip_message` from the message context. That flag no longer says whether the body split finished, because the split now reports its own success to the caller. The trace should say instead whether the split completed, meaning no work file failed, so golden traces and engine runs compare on what actually happened.

Today `split_trace` opens its first line with "split: skip_message=" and prints `msg.skip_message`. The pipeline no longer works that way. `Pipeline::stages` now asks `split_body` for a result and returns when it is false, with no check of `msg_.skip_message` afterwards. So the flag in the trace describes state the pipeline no longer relies on. I could try to rebuild the split's result from the message context, but the caller already holds the value `split_body` returned. Passing it in as a `complete` argument is more direct, and it keeps the trace tied to exactly what the pipeline saw.

The header comment and the declaration in the shared trace header change with the function. The line format becomes "split: complete=<0|1> scan_body=<0|1> depth=<n>". Every caller of `split_trace`, meaning the golden-trace runner and the engine-run comparison, has to pass the split's result. The stored golden traces probably need regenerating, since their first line changes. A test should pin down that a split where a work file fails prints complete=0, and that a normal split prints complete=1.